Tax lookups by regime type are done with bare string codes such as "02" for ICMS, repeated across the ledger, declaration, import and report screens. A typo silently returns no tax, and the codes are hard to read. Callers should use shared, readable named codes instead.

In the ledger report's PrepareReport, IcmsTaxId comes from Env.fiscal->GetImpostoByTipo(QStringLiteral("02")), falling back to 0 when there is no fiscal module. The same literal and its siblings ("00", "03", "06", "01", "13", "17", "10", "04") appear across many callers: the DMA and DME screens, the Sintegra and fiscal imports, the Simples conference, the federal listing and the other-revenue rows. Nothing ties a code to its meaning. A mistyped code gives 0, and most callers read 0 as "regime has no such tax" rather than as an error.

I am putting named constants in a fiscal::taxtype namespace, declared in AccountingValue.h. Each caller then includes that header and passes, for example, fiscal::taxtype::Icms. The DMA table needs its field to become a const QString reference instead of a const char pointer. The lookup values must stay byte-for-byte the same. A test should pin each named constant to its old code.